Two test files, the results view test and the result sheet test, each carry their own identical helper for running a poppler tool on a generated PDF. The copies can drift, and any fix to how poppler is run has to be made twice. The tests should share a single poppler runner so that they behave the same way.

Today each test defines its own `poppler(tool, arguments)` in an anonymous namespace. It looks the tool up with `QStandardPaths::findExecutable` and returns false if the tool is missing. Otherwise it starts a `QProcess`, waits up to 60000 ms, and reports success only when the process exits normally with code 0. The result sheet copy also has a comment claiming it returns "empty" when the tool fails, but it actually returns a bool. I will move this into a shared test header, poppler.h, under `wk::testing`. Each test then pulls it in with `using wk::testing::poppler`, so call sites stay unchanged.

The results view test already says `using namespace wk::teacher::testing`. A using-declaration naming `wk::testing::poppler` directly keeps the lookup unambiguous. Both files can drop `<QProcess>`. `QStandardPaths` stays included, and it probably still has other uses to check. The shared version should keep the same semantics: false when the tool is missing, the same timeout, and the same exit checks. That way tests that skip when poppler is absent keep skipping rather than failing. The build for the test targets probably needs the new header or source added.